Every incremental repaint is slower than it should be. Whenever a character moves, each dirty rectangle is filled with the background and then every object behind it is drawn again, including the static scenery behind the characters, such as the house and the garden. Those objects rarely change, so this is wasted work on every frame. A dirty area should be refilled from an already-drawn picture of the scenery, and only the objects in front of it should be drawn again. The result must stay pixel-identical to a full redraw, even when the scenery itself changes.

Today `drawScene(game, g, refresh)` draws the whole drawList. The incremental path joins the dirty rectangles' rows into bands across the world with `rowBands`, fills them with the background, and calls `drawObjectsMeeting(game, g, worldBox)` over the full drawList. So the house and garden are rasterised again under every moving character. I want a second surface, `sceneryLayer`, with its own `sceneryGraphics`. It holds the background plus the drawList objects before the first character, and `sceneryEndOf` finds that boundary. `sceneryObjects` remembers which objects the layer shows.

A full redraw refreshes every object first. Then `paintScenery` fills the layer, the back buffer copies it, and only objects from the layered count onward are drawn on top. On an incremental redraw, the layer is kept only if the current scenery prefix equals `sceneryObjects` and is not empty. When a scenery object changes, both its old and new bounds go into a separate `sceneryRects`, so the layer is patched the same way as the back buffer. `repaintRects` serves both cases. It takes a target, a rectangle list, an object range and an optional surface underneath. Each rectangle is copied from that surface, or filled with the background when there is none, and then only the objects of that range meeting it are drawn. Since the fill now works per rectangle, `DirtyRectList` needs a per-rect device-pixel fill. `releaseBackBuffer` must also drop the layer and clear `sceneryObjects`, so a resize cannot reuse a stale scenery list.

Exactness is the risk. A repaint clipped tightly to a small rectangle must cut shapes at the world's sides just as a full redraw does. I will rely on a clip frame set in `clipToWorld` rather than the old scratch-copy route in Graphics, and that part of Graphics still needs a careful look. Tests should compare an incremental redraw with a full one pixel for pixel in several cases: a character crossing scenery, a scenery object changing, the scenery prefix changing, no scenery at all, and a redraw right after the back buffer is released.